When a report is exported to an Excel workbook and the user answers "Tak" to "Otworzyć MS Excel ?", an opener program that cannot be started leaves the scratch workbook sitting in the folder unannounced. The same happens when "Otwarcie MS Excel" is chosen in the keep-or-drop question. After such a failure the user should again be offered to save the workbook under a chosen name or drop it, so that no orphaned file is left behind.

Right now PRNTOEXCEL, when DODEXCOPEN is set and the user says "Tak", calls open_exported_file and returns true whatever the outcome. In keep_or_drop, choice 1 also calls open_exported_file and returns at once. If the configured opener cannot be started, the failure message is probably shown by the opener path, and then control just leaves. The workbook stays in DODEXCDIR or the current folder, which is not among the outcomes (opened, saved or dropped) that the module's own description lists. open_exported_file appears to report success as a bool, so I can act on its result without adding anything new.

The fix is to fold the result into the conditions. In PRNTOEXCEL, return early only when the user said "Tak" and the open succeeded. Otherwise fall through to keep_or_drop, which is the same path as "Nie". In keep_or_drop, return only on success and otherwise continue the loop, so the question is asked again, the same way a cancelled save asks again. Restructuring the flow more broadly isn't needed. The header comment should mention that a failed opener leads to the same choice.

A test should point DODXMLEXE at a nonexistent program, answer "Tak", and dismiss the error. It should then check three cases. Dropping leaves no .xlsx file. Saving leaves only the named workbook, with the right contents. Choosing "Otwarcie MS Excel" again brings the question back a second time.